A malformed or hostile CSV file with one enormous row, for example one that has no line breaks, makes the reader consume unbounded memory while loading it. Loading should fail with a clear exception when a single row gets too large, and the documented errors should say so.

Right now the header documents only two failure kinds: a missing file and an index out of range. Load documents that it throws std::ios_base::failure. Nothing stops a single row from growing without bound, so a file with no newlines, or with an unterminated quoted field, is probably read into memory in full. I want RowReader to enforce a row limit and throw std::length_error when a row exceeds it. That fits the existing "errors are exceptions" contract and is distinct from I/O failure, so I don't want to reuse ios_base::failure or silently truncate. Callers can then tell a file that is unreadable from one that is malformed.

The check itself lives in RowReader, in another file, so I still need to look at how it counts row length. I also need to check whether Parse goes through the same path. Its comment here is unchanged, so I should confirm its behaviour and document it if it throws too. Tests should cover a row just at the limit that still loads, one over it that throws std::length_error, and an unterminated quote running past the limit.